The crash-recovery messages are still English-only. The question asking whether to restore a study left unsaved when Hearthline stopped, the notice that a study was not restored and where its copy was kept, and the error shown when a recovery copy cannot be read are all fixed English, and so are their titles. The menus, the input form and the save errors are becoming translatable, so these dialogs would be the ones left in English. They should appear in the user's language, and with no translation installed they should read as they do now.

Today the recovery code builds every message by joining std::string pieces. RecoveryQuestion joins "Hearthline stopped before the study ", the StudyTitle of the path and the rest of the sentence. OfferRecovery builds the "not restored" notice the same way and follows it with KeptText, which picks between "It stays as ..." and "It was kept as ...". The read-error notice joins the copy's file name, the ItemFormatError text and KeptText. The titles kErrorTitle and kRecoveryTitle are plain string literals. No translator can reach any of this text, and a sentence split into fragments cannot be translated well anyway.

I'll do what the study commands already do. Each sentence becomes one translatable string in a "Recovery" context, with %1, %2 and %3 where the study title, file names and error text go. A translator then sees the whole sentence and can reorder the parts. The constant titles are marked with QT_TRANSLATE_NOOP so the extractor finds them, and they are translated where they are used through a small helper, RecoveryText, which calls QCoreApplication::translate in the same context. StudyText in the study commands works this way. kErrorTitle has the same English as the one in "StudyCommands", but it lives in its own context, so the two entries don't clash. kRecoveryTitle is defined elsewhere, probably in the header, and still needs a look to confirm it carries the same marking in the "Recovery" context. Without that marking the lookup would find no entry and the title would stay English.

For the study name I'll use ShownStudyTitle from study_commands.h in place of StudyTitle. It is probably the form the translated save dialogs use, so a study without a name would read the same in every dialog. I need to check that it produces the same English as StudyTitle when no translation is loaded.

The substitutions need care. Recovery file paths and the exception message come from outside the program and could contain something like "%2". If I chained single .arg calls, a later call would substitute into text that an earlier call had inserted. So wherever one message has more than one value I pass them all in a single multi-argument .arg, which fills each placeholder only once. The "\r" line breaks stay inside the translatable strings, so translators keep the layout. KeptText now returns a translated sentence, and the outer notice inserts it whole as one argument. The values pass through QString::fromStdString and toStdString, so UTF-8 paths survive the round trip.

Services still takes std::string, so every message is converted back at the call. Changing that interface would reach far beyond this file.

Tests should pin several cases with no translator installed. The restore question, the "not restored" notice in both kept-aside variants, and the unreadable-copy notice should each match the previous English exactly, including the \r separators. A copy whose path contains a literal "%1" or "%2" should appear unchanged in the notice. The tests also need to confirm that QCoreApplication::translate behaves correctly in the test setup, whether or not an application object exists there.